Generating sales documents from a spreadsheet is slow over a network connection. Each time a document names a client the run has not met before, the database is queried three separate times: once to find the client, once for the client's first key, and once for the client's main address and its shipping method. Each query is a full round trip, so a sheet with many distinct clients pays that cost three times per client. The client, its first key and its main address with shipping method should come back from a single query, with documents coming out exactly as they do today.

Today a client is resolved by name through clientByName_ or by key through clientByKey_, and both return only cliente_id, cond_pago_id and vendedor_id. Two more questions follow. When a client is found by name and the key in the row is not one of its own, firstKeys_ calls firstKey(), which runs kFirstClientKeySql. When the header is built, addresses_ calls sales_.mainAddress() for the address id and shipping method. Both are cached per client, but every distinct client still costs three trips, and on a slow link that trip count is the cost that matters.

I will make the two client lookups return everything at once. I'll put a shared column list in a macro that both kClientByNameSql and kClientByKeySql expand, and #undef it right after, so the two statements cannot drift apart. The key and the address come from correlated subqueries rather than joins. A LEFT JOIN to CLAVES_CLIENTES or dirs_clientes would multiply rows when a client has several keys, and FIRST 1 inside a subquery keeps exactly one row per client. The old first-key query also used FIRST 1 with no ORDER BY, so which key wins is no less defined than it was. For via_ppal_id I repeat the main-address subquery inside a lookup on dirs_clientes by dir_cli_id. That is a little redundant, but it stays one statement with one row. I keep the \r\n spacing the other SQL strings here use.

I also need to confirm that sales_.mainAddress() picks the address the same way: the client's row with es_dir_ppal = 'S', taking the first one. If it orders or filters differently, the generated documents could change, so I'll read it before relying on this. It probably reads dir_cli_id and via_embarque_id just like this. The sales_ member itself stays, because other statements may still use it.

Client gains firstKey and a MainAddress. The code that reads a client fills them: firstKey only when primera_clave is not null, and the shipping method through optionalId. The address id comes from asInt64("dir_ppal_id"). The MainAddress comment says id 0 means none, so I need to check that asInt64 yields 0 for a null column rather than failing. Otherwise I should test isNull first. With that in place, the key choice becomes own ? key : client.firstKey, and the header reads client->mainAddress directly. The firstKey() method, the firstClientKey_ statement and its constructor entry, and the firstKeys_ and addresses_ caches all become unused and go away. Clients are already cached per name and per key, so the extra fields are cached along with them.

The edge cases are these. A client with no keys leaves firstKey empty, just as before. A client with no main address gets id 0 and no shipping method. A main address with no shipping method gets an empty shippingMethod. Clients found by key also carry a first key they never use. That costs a subquery on the server but no extra trip, which is a fair trade.

A test should check six cases. A client found by name whose row key is not its own should receive its first key, and one with no keys should receive none. The header's addressId and shippingMethod should match what the separate address query produced, for a client with a main address, one without, and one whose address has no shipping method. It should also check that resolving a new client now issues a single query rather than three.